The soak rig in the test harness no longer matches how the token view-model works. The model's clock now counts milliseconds, and a model in use is checked on a worker and replaced through queued events. The serial number and the window's code are no longer read or set synchronously, and QML now asks whether a code is shown instead of looking for a zero code. The rig must drive the model the way the application does. It should check that a code disappears in a window's last seconds and that no read starts for a code that could not be shown.

Today the rig's rescan gives the fresh model a clock that returns the stored value as seconds. It then takes the current model right after rescan_key. read_serial calls query_token_info synchronously when the serial is empty. The soak loop ends each window by writing set_otp(0), ticking, and waiting. None of this fits the reworked model. The clock now counts milliseconds, so the rig's seconds must be multiplied by 1000. CodeRules now decides what may be shown, so otp is no longer writable. A rescan may first check the old model on a worker and then swap models through events.

In rescan, if a model is current I wait for its worker first. Then I run processEvents a few times so the queued replacement lands before I compare models_shown. Only after that do I attach the clock and disconnect key_lost. In read_serial I call async_query_token_info. It may decline while another worker holds the token, so I retry until workers_started moves, with a two-second limit that fails the run instead of hanging, and then wait for the result. Polling the counter is better than one call followed by a wait, because a single call could silently start nothing.

At the window's last tick, with the clock at start + 29 seconds, the model should clear the code on its own. I record workers_started before calling response_time_changed. Then I expect code_shown to be false and the counter unchanged. That pins down both the hiding of the code and the absence of a pointless read, and shown() in the message helps diagnose a failure.